The test helpers for the linear algebra engine can seed a student's topic stream and replay the generators, and they carry independent exact reference maths. They have no means to run the engine's answer solvers, though, so the tests cannot check the answers a student receives against that reference maths. I want the helpers to run every solver for a given seed and faculty, including the faculty-specific variants of tasks 3 and 6, and to collect all the answers in one place. Tests can then confirm, for example, that a matrix answer really satisfies its equation.

Right now the helpers include Lin_al.h, seed the stream through Seed, and SeedBefore replays the generators for tasks before a given one. Below that sits the reference maths, such as the 64-bit cofactor determinant. Nothing reaches the LinSolver side, so the header also has to include Lin_al_otv.h. The solvers write through out-pointers, and each task has its own shape: three determinants for task 1, a Mat3 for task 3, a Mat5x3 for task 6, four integers for task 7, eigenvalues plus a matrix for task 8. So I plan a single Answers struct with one value-initialised field per answer, and a Solve(task, faculty, answers) that dispatches with a switch.

Tasks 3 and 6 depend on the faculty, so the dispatch has to follow the same rules the file already uses for its faculty variants. Faculty 10 goes to SolveLinTask3AX and SolveLinTask6TwoRows, faculty 4 goes to SolveLinTask3DetB1, and every other faculty takes the default solver. I still need to confirm these mappings against the generator side. A wrong pairing would produce answers for a different matrix without any visible error. SolveAll seeds once and then solves tasks 1 through 9 in order. That ordering matters, because the solvers probably consume the shared random stream the same way the generators do, so solving task k depends on the tasks before it having run. This is why I chose one sequential pass over per-task seeding. Tests that want a single task can still pair SeedBefore with Solve. Task numbers outside 1 to 9 fall through the switch and leave the answers unchanged.

Checks like A·X = B need a matrix product, and I'll write Product as a plain triple loop so it doesn't lean on the engine's own helpers. One caveat is that it accumulates in the element type of Mat3, which is probably 32-bit. That is fine for small task entries but worth keeping in mind. Tests should pin down that SolveAll is deterministic for a given seed, that each faculty variant of tasks 3 and 6 is checked, and that the determinants match the independent reference.